A typo in a settings upload file can silently change an inverter setting to a wrong value. A value such as "1.5", "abc", an empty field or "70000" is turned into 0 or a wrapped number and written to every inverter, and the upload still ends with "Done". Such lines should write nothing on any inverter. The rest of the file should still be uploaded, and the closing message should name the lines that were left out. Valid values from -32768 to 65535, hex and bit-test forms included, must keep working as they do today.

Today `ParseUploadLine` returns a bool. A line is taken when it has at least three fields and a register from 1 to 65536. The value field goes through `SafeStrToInt` and is then cast straight to `uint16_t`. The unit test even records "Half,1,1.5" as a used line with value 0. Anything `SafeStrToInt` cannot fully read, or any number outside 16 bits, therefore reaches the register as a 0 or a wrapped word. `UploadSettingsCsv` writes it to every inverter and reports "Done". The cause is that the parser has no way to say "this line is meant as a setting, but its value is unusable".

A bool cannot carry that, so I am giving the parser three outcomes: Setting, Skipped and BadValue. Skipped covers header rows, short lines and registers out of range, which stay silent as before. BadValue is a line that clearly targets a register but whose value a register cannot hold. I rejected two alternatives. Clamping would still write a number the user did not type. Aborting the whole upload would throw away the good lines for one typo. Accepting the value only when `StrictStrToInt` reads it whole and it lies from -32768 to 65535 matches how the page editors take values. For BadValue the parser still fills in name, register and bit-test flag, with value 0, so the caller can name the line. The caller still needs to check which outcome it got.

`UploadSettingsCsv` has to track line numbers and collect "name (line k)" for each left-out line. At the end it shows a count and the first five of those names, followed by "and N more" when there are more than five, in place of "Done". A value an inverter refuses must still stop the upload with its existing message. The fuzz rule's description of a taken line needs the same split, and its own number grammar needs to check the value.

The unit test should pin the edges. -32768 must give 32768 and 65535 must be kept. "$FFFF" and "0x10" must still read. "50 0" must still yield 50. "1.5", "abc", an empty value, 65536 and -32769 must come out as BadValue, and so must "b65536", which also keeps its bit-test flag. For BadValue lines the test should check the register and the bit-test flag, not only the kind.